Toggle controls sometimes fail to show their hover highlight. If the mouse is already resting on one when its window becomes active, or when focus moves away while the cursor stays inside, the control stays unlit until the mouse leaves and comes back. Moving the mouse over it should light it, and so should activating its window. Separately, a toggle created directly inside a right-to-left form shows its indicator on the wrong side. It should start in the right-to-left layout.

Hover state in TFlatToggleControl lives in mouseInside_. As far as I can tell, it is only set on the enter transition, in enterEvent, probably gated on whether hover is allowed at that moment. leaveEvent clears it when the control is enabled, inside and not pressing. So if the enter event is missed or rejected, because the window was inactive or hover was not allowed then, the flag stays false while the cursor sits there. The right-layout flag has a similar gap. It only changes through setRightLayout when changeEvent sees LayoutDirectionChange. A widget born into a right-to-left parent probably inherits the direction without ever getting that event, so rightLayout_ keeps its default.

I'll recover hover in two places. First, in mouseMoveEvent: if HoverAllowed(), the control is enabled, it is not already lit, and the position is inside rect(), set the flag and repaint. The rect check matters because during a drag the move position can fall outside the control. Second, in TFlatControl::event I'll catch WindowActivate and call a WindowActivated hook. The toggle overrides it to light itself when enabled, unlit and underMouse(). The hook needs declaring as virtual in the base class header, with a no-op default. I should confirm that mouse tracking is on, since without it plain moves never arrive. For the layout, I'll read layoutDirection() in the constructor and seed rightLayout_ from it.

A test should cover several cases: a toggle created under a right-to-left parent starts right-laid; activating the window with the cursor over an enabled toggle lights it; a disabled toggle stays unlit; and a move inside after a missed enter lights it once and does not keep repainting.